The test file drifts from the project's agreed formatting. A short member function of the test environment class is spread over several lines where one fits, and a few long calls wrap their arguments in a style the formatter would not produce. The same drift shows up in other sources. These files should match what the project's formatter produces now, so a later formatting run leaves them alone and real edits are not buried in whitespace noise.

In this test file, TCoreApplication::SetUp is a one-statement body written as a multi-line block. TearDown, right next to it, already sits on a single line. Two calls have long argument lists that are aligned under the opening parenthesis and overflow the width. These are the WriteText call that writes the KabuList.dat.sha256 checksum in AnotherUsersServiceGivenByAddressLendsNoStockList, and the QProcess::start call in TheServiceTellsWhichFreePortItTook. None of this changes behaviour. It is only out of step with the formatter's rules for short functions and for breaking long calls.

The plan is to apply the formatter's output rather than hand-tune the lines. The functions on one line go onto one line. A call whose arguments do not fit after the parenthesis breaks right after the parenthesis and indents its arguments one level. Formatting by hand would invite drift again. The other sources get the same treatment in the same pass: braces moved onto their own lines, long string literals wrapped, argument tables split one field per line. That keeps the whole tree consistent and leaves one clean reformat in history.

I must keep every token intact. In particular the "\n" appended to the hex digest has to stay, and so does the argument order of --port 0 --data. The tests should behave exactly as before. The check is that the suite still builds and passes, and that running the formatter again over these files produces no further changes.